The PulseAudio backend sources use a different layout from the rest of the helper. Lines run well past 100 columns. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Access specifiers are flush with the class keyword. This makes the files awkward to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The backend files (the connection code, the capture code, the Core Audio shim and the shared header) should follow one consistent style, with no change in behaviour.

The connection file holds the property helpers (`propertiesOf`, `processIDOf`, `applicationIDOf`), the `/proc` walkers (`statOf`, `parentOf`, `descendsFrom`, `ancestorsOf`), the `PulseSnapshot` lookups and `PulseConnection` itself. Almost every guard is written as a single line: `if (pid <= 0) return std::nullopt;`, `if (entry.index == index) return &entry;`, `if (state == PA_CONTEXT_READY) break;`. Several statements are long single lines. These include the `PulseError` throws with their concatenated messages, the `pa_context_new_with_proplist` call, the initializer lists pushed in the snapshot callbacks, and the loop header in `ancestorsOf`, whose condition is aligned far to the right under the initializer. `Lock::~Lock` and `lastError` are one-line bodies. The sibling files have the same habits, and the header uses unindented `public:` and `private:`.

The cause is simply that these files were written without applying the style the rest of the code uses. I want one mechanical pass with the formatter rather than hand edits. A hand pass would drift again. A formatter pass is reproducible, and anyone can re-run it to confirm the files are clean. The target rules follow from what the rest of the code needs. The limit is 100 columns. A conditional body always goes on its own line. Function bodies are never collapsed onto the signature line. Access modifiers are indented two spaces inside a four-space class body. Continuation lines align with the opening parenthesis where that fits, and otherwise break after it with a four-space indent. Examples are `pa_context_new_with_proplist(` and the `waitFor` throw.

One alternative the code itself suggests is to add braces to all the braceless `if` bodies while I'm at it, since they now span two lines. I'm not doing that here. Adding braces is a choice beyond what the formatter produces, and mixing it into a whitespace-only pass makes the review harder to trust. Both bodies and conditions stay exactly as they are; only line breaks and indentation move.

I still have to check the spots where reflowing could be mistaken for a logic change. In `ancestorsOf`, the loop condition is split across lines so that `current && *current > 1 &&` and the `std::find(...) == ancestors.end()` test sit on separate lines. It must remain a single conjunction. In `descendsFrom`, the `seen.insert(*current).second` test moves onto the condition line but keeps its place in the short-circuit order. The operation state lambda in `waitFor` is expanded into a block. Its argument order (operation, lambda, `mainloop_`) must stay as it is. The brace initializers for `PulseStreamInfo` and `PulseSource` wrap, but their field order has to be unchanged. The error strings are never split; only whole arguments move to new lines, so their text stays identical.

The other backend files need the same pass so the style is uniform. These are the Core Audio shim with `formatOf` and `PulseCoreAudio`, the capture code with `CaptureFifo` and `PulseCapture::Stream`, and the header declaring `PulseError`, `PulseConnection` and `Lock`. In the header, `subscription`'s declaration wraps to match its definition.

For verification, the backend should compile without new warnings, and the existing tests for the fifo, the process ancestry helpers and the snapshot lookups should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. That keeps the style from regressing.